The helpers that drive a running `tessarvander play` live only inside the play test file. These are the player process with its output in files, the wait for a line of output, pressing a key in its window, Ctrl-C to its process group, the waiting patience, and sending OSC with liblo's client. A new set of player tests needs exactly the same machinery: tests with a JACK server of their own, a MIDI controller, a MIDI clock and a click track. Copying it would let the two copies drift apart. The player-driving helpers should be shared by both test files, and the existing play tests should behave as before.

Today the play test file defines a `Player` class. It spawns the tool with `posix_spawn` in a process group of its own, sends stdout and stderr to `play.out` and `play.err` in the test folder, and adds `--size 160x90` unless the caller passed `--size`. Its destructor kills the process with SIGKILL and reaps it. `WaitFor` polls the output file every 100 milliseconds until the n-th match of a regex appears. It gives up when the player exits or when `kPatience` runs out, which is 120 seconds, and it reports what play said when it fails. The class also has `Key` through xdotool, `Interrupt` as SIGINT to the negative pid, `Wait`, which returns the exit code or 128 plus the signal, `Running` and `Errors`. Next to it sit `kPatience` and a free `OscSend` that shells out to oscsend. All of this lives in the test file's own scope.

I am about to write a second test file for the player plugged into JACK: a JACK server on the dummy driver, a feeder client sending MIDI, a clock and audio. It drives the player the same way. It starts it, waits for lines, sends OSC and interrupts it. Duplicating a hundred lines of process handling is the wrong move. The right move is to lift the class and its two companions into a shared test-support header next to `RunProgram.h`, in the `testsupport` namespace, alongside `ReadFile` and `RunProgram`. I will call the class `PlayerProcess` there, since "Player" alone is vague outside this file.

So that the existing tests do not change, this file keeps the name `Player` through a using-alias to `testsupport::PlayerProcess`. It also pulls in `kPatience` and `OscSend` with using-declarations. The new JACK test file does the same, so both read alike. The moved code has to stay behaviourally identical: the default size argument, the process group setup, the SIGKILL in the destructor, the failure message that dumps both output files, and the exit-code convention in `Wait`. `Interrupt` depends on the group being set at spawn, so those two must move together.

One detail needs care. The moved code uses `ADD_FAILURE` and `EXPECT_EQ`, so the shared header must include gtest itself. It also needs everything the spawn code relies on: the spawn and wait headers, fcntl, signal, regex, thread, chrono and filesystem. It uses `environ` as well, whose `extern` declaration currently sits in this file. The header should probably declare it too rather than rely on the includer. Once that is done, this file's own includes may have some now-unused entries, but trimming them is harmless to put off. `TESSARVANDER_TOOL` is a compile definition, so the build has to give it to the new JACK test target as well. That build file still needs a look.

The new test also needs to start and stop jackd by pid. It uses `StartProgram` and `StopProgram` from test support. I should check whether those already exist in `RunProgram.h` or have to be added there. They belong with `RunProgram`, not with the player class.

No new test is needed for the move itself. The existing play tests passing unchanged under xvfb-run is what pins it down: startup, `WaitFor` on output, keys, Ctrl-C exit codes and OSC. The JACK tests then exercise the shared class from a second file. That proves the header is not leaning on includes or declarations from the play test.